The linearity study can only draw its band, levels and points into a plot area that some caller has already laid out. It cannot produce a finished chart on its own. Users who run "study linearity" need a standalone PNG or SVG of the result, with a title, a legend, labelled axes and a grid, like the run charts they already save. The file should fit whatever pixel size is asked for, stay readable at small and large sizes, and be written the same way as the run chart files, so both kinds behave alike in viewers.

Today LinearityChart knows its title, its axis labels, its legend items, how to draw a legend swatch, and its value range. paintContent only draws into whatever mapping it is handed: the band, the zero level and the optional ±maxBias levels from the study settings. Nothing decides where the plot sits on the canvas, how big the text is, or where ticks fall, and nothing writes a file. RunChart already does all of this for runs. Its save() writes PNG through a QImage and SVG through a generator with a title, a view box and a pixel size. Its tick and font helpers (niceStep, ticks, tickText, font) sit in an anonymous namespace, though.

I'd rather not duplicate any of that. I'll move those four helpers out of the anonymous namespace and declare them in the run chart header. font's default argument moves to the declaration. Then I'll split RunChart::save into a static saveDrawing that takes a path, a type, a size, an SVG title and a paint callback. RunChart::save keeps computing its own title and hands its paint over as a lambda, so run charts should come out the same as before. LinearityChart::save becomes a thin call into saveDrawing with title() and its own paint. I won't reuse RunChart's Layout: it is built around a time axis and series, and the linearity chart has references on x and biases on y. So I'll give it a private Frame struct. It holds the fonts, the plot rectangle, the value rectangle, both steps and the legend row's y, plus an at() that maps a reference and a bias to a pixel.

The frame works outward from the text size. That size is the smaller of width/75 and height/38, clamped to between 9 and 40 pixels, so tiny and huge images both stay legible. From top to bottom the layout is the title, the legend row and then the plot. Below the plot sit two rows of text: the tick labels and the x label. The y step depends on the plot's height. The left margin is sized to the widest y tick label plus room for the rotated y label, and only then is the x step picked from the plot's width. Both tick counts are at least 2.

There are some awkward ranges to handle. If every bias is equal, the height is zero. Padding by 8% of a span of at least 1e-3 keeps the y range from collapsing. A study with one reference has zero width, so I widen x by 0.5 on each side to avoid dividing by zero in at(). The legend is centred, but it never starts closer than one gap to the left edge when it is wider than the image. Content is clipped to the plot so the band and levels never spill into the margins. The point radius has a floor of 2.5 pixels. The plot border goes on last so it sits above the content.

The entry point also has to reach this. The program's main needs to send "study" arguments to the study command instead of the normal option parser. That command probably calls LinearityChart::save, and I still need to look at how it picks the path, the type and the size.

Tests should pin down a few things. A PNG comes out at exactly the requested size. An SVG carries title() as its title and gives its size in pixels. A single-reference study and a flat-bias study both paint without NaN coordinates. Saving an existing run chart still writes the same title it did before the split. The tick helpers should keep giving 1, 2 or 5 times a power of ten, with the decimals the step needs.